Exporting a very large ledger to a workbook holds every cell in memory before anything is written, which is too slow and too heavy at 100,000 entries and more. The export of 1,000,000 entries from the command line should stay within 8 seconds and 600 MB. The test that checks our own big export reads back must keep passing, and it should go through a real document, not a sheet assembled by hand.

Today `bigExportReadsBack` builds an `ExportSheet` itself. It pushes a text cell in column 2 and a number cell in column 3 for rows 0 to 2 into `sheet.cells`, writes it with `WorkbookMemory::Constant`, and reads back rows 2. That only works while the sheet is a flat vector of `SheetCell`s. The export side is moving away from that model. The `Builder` that appended cells, `ExportSheet::find`, `rangeStyle` and the stored `widths` are going away, and widths will come from `fittedColumnWidths`. The point is probably to produce rows as they are written instead of materialising every cell, which is what the memory target needs. A test that fills `cells` by hand no longer fits.

Rather than keep a test-only way of poking cells into the sheet, I fill a document's ledger through the scripted-document test helper with three entries that carry the same texts and amounts as before ("Satış faturası 0..2", 1000,25 to 1002,25). I then call `recalculateAll()` and pass `buildExportSheet(d.document)` straight to `writeExportWorkbook`. This tests the path users actually hit, including the title rows above the table.

Because of those title rows, the third entry no longer lands on sheet row 2. The ledger starts at row 3, so the third entry sits at row 5. The assertions move there and still read column 2 for the text and column 3 for the amount. The test pins down that the Turkish text survives the streamed, inline-string write and that the number reads back as "1002,25" under Turkish regional settings.